The translucent layer keeps a saved copy of its last opacity and puts it back on the form whenever the stay-on-top setting changes. Qt already carries a window's opacity over when it rebuilds the platform window, so this extra bookkeeping should go. The layer's opacity behaviour also has no tests yet. It should be pinned down: when opacity applies, the lower bound on alpha, and what happens after release.

Today TLayer::SetAttributes stores the computed LayerOpacity in a std::optional member before passing it to SetWindowOpacity. TLayer::Reapply writes that stored value again. TForm2::ApplySettings calls Reapply after setWindowFlag toggles Qt::WindowStaysOnTopHint, because the style change makes a new platform window. Qt keeps the widget's windowOpacity and applies it to the new platform window, so the cache and Reapply add nothing. I am dropping the Opacity member, the <optional> include and Reapply. SetAttributes will pass LayerOpacity straight through. In ApplySettings only the setWindowFlag call stays, with a comment saying why no re-application is needed. The header comment on Release will say the last opacity survives a rebuild of the platform window. Keeping Reapply "just in case" would leave two sources of truth for the opacity, which is why I am removing it.

The new test should cover the observable contract. On the offscreen platform WindowOpacityAvailable() is false, and a TLayer built then reports unavailable and leaves windowOpacity at 1.0. With availability forced on through SetWindowOpacityAvailability(true) during construction and reset with std::nullopt afterwards, the layer stays available. An alpha of 5 is raised to 20/255. After Release the layer is unavailable and a further SetAttributes leaves the opacity at 20/255. Availability seems to be decided once, at construction, which is worth pinning down too.